The comparison run that judges OUT.TXT against puzzles held in memory does everything itself: it finds the answer file whatever the case of its name, opens it, treats a non-regular entry of that name as a wrong answer, solves each puzzle, and writes the verdict texts. Another comparison run needs exactly the same behaviour and wording. Copying that logic would let the two runs drift apart. Make these steps usable by any comparison run, with their messages and edge-case handling unchanged.

Today CheckAnswers looks up OUT.TXT with kit::FindFileIgnoringCase and falls back to kit::FindEntryIgnoringCase, so that a non-file of that name counts as a wrong answer rather than a missing file. If neither finds anything, it throws kit::FileError with the "fehlt im Ordner" text. It keeps the found name in a local answersName, emplaces a kit::LineReader into a local optional, and turns kit::NotRegularFileError into an unreadable reason that is judged with puzzle 1. It sets the Stopped, Wrong and CannotJudge verdicts inline, including the "Die Prüfung wurde abgebrochen." message.

I'll bundle the name, the optional reader and the unreadable reason into one struct in the header, which means the optional include moves there. Opening becomes a free function that fills that struct in place rather than returning it. The reader is constructed with the name and probably keeps a reference to it, so the name has to be set first and the struct must not be moved afterwards. I declare the struct before the try block so the out-of-memory message can still use the name. When nothing was found yet, that name defaults to kit::SolutionFileName. The verdict setters and the out-of-memory text become small free functions. OwnSearch gains Solve, which copies the givens into Cells, zeroes Filled and Status, and then calls SolveSudoku, so callers stop repeating that setup.

Tests should pin down the following. A missing file still throws with the same message. A differently cased name is found and reported under its real name. A directory named out.txt ends up in Unreadable and is judged wrong at puzzle 1. Stopping at a multiple of 1000 still yields Stopped. Wrong and cannot-judge messages keep their exact text.